Uninstalling the service on Linux removes the systemd unit but leaves a running service going, still backing up with no unit left to stop it by name. Uninstall should stop the service as well, and callers should be able to tell whether anything was installed.

Today UninstallUnit returns true straight away when the unit file does not exist. Otherwise it runs systemctl disable and then removes the file. Disable only stops the service from starting at boot. A running instance stays alive with nothing by which to stop it. I'll pass --now so systemd stops the service as part of the disable. systemd waits as long as the unit's TimeoutStopSec allows, so I don't add my own polling or timeout. A separate systemctl stop call would just be a second place to fail. The existing run_systemctl guard keeps the call optional.

Callers also want to report "nothing to remove" differently. So UninstallUnit gains a bool& absent that is set from the exists check, and the header comment changes to match. Platform::UninstallService sets ServiceRegistration.absent only when the result is ok. Tests should pin down that a repeated uninstall reports absent and that a running service is stopped before it is removed.